When the store opens a database written by an older layout, tables whose columns were declared without NOT NULL can still hold NULLs. Today such a table keeps its old layout if it already has the current keys, and the NULLs stay. As a result, unread counters and MAX()-based timestamp or sequence updates come out NULL, and reads return zero or empty values instead of the declared defaults. A NULL owner can also leave a row unreachable. Opening such a file should bring every column up to the current NOT NULL layout. Each NULL should become that column's declared default, and a missing owner should become the opening owner.

At the moment, conformTable reads the existing columns through existingColumns. It records each column's name, its primary-key position and whether it is NOT NULL without a default. It calls rebuildTable only when an older file has a required column that the current layout has retired. Otherwise it works column by column on the table as it stands. So a file that already has the current keys but nullable columns is never rebuilt. Its NULLs reach statements such as MAX(NULL, x) and NULL + 1, which evaluate to NULL, so unread_count, last_timestamp and the super group sequences never move.

To fix this, the check needs to know plainly whether each column is NOT NULL, not just the combined NOT NULL-without-default flag. I will add a notNull field to ExistingColumn and fill it from the same PRAGMA column. conformTable then treats a table as needing a rebuild when any existing column that also appears in the current layout is nullable. It rebuilds on that or on a retired required column, and still only for older files. Rebuilding once replaces the declarations with the NOT NULL ones, so later opens take the normal path.

rebuildTable already wraps the old columns in COALESCE. Its fallback, though, is a guess: 0 if the declaration mentions INTEGER, '' otherwise. That is wrong whenever the declared default is something else. The test expects info_json to read back as "{}" and visible to read back as true, so those defaults must be kept. Every ColumnDef declaration here ends in a DEFAULT literal, so I will take the text after the last "DEFAULT " as the fallback. If none is found I fall back to NULL, which at least fails loudly on a NOT NULL column instead of inventing a value. This approach depends on each decl putting the DEFAULT literal last, which I should confirm against the table definitions.

The owner column needs its own case. A NULL owner replaced by '' would leave the row owned by nobody. So when the old table has the owner column, I coalesce it with a bound ownerKey. That matches what already happens when the column is missing entirely. This adds an entry to binds, so the order of placeholders and bound values has to stay aligned with the source list as it is built, and the comment above rebuildTable should say so.

The test should build tables at user_version 1 that have the current keys but no NOT NULL constraints, with NULLs in counters, timestamps, JSON, visibility and state, plus a contact with a NULL owner. After opening, it should check that an upsert and a timestamp bump produce unread_count 1 and last_timestamp 150. It should check that the super group read state updates to 5 and 9, that info_json reads as "{}" and that the card reads as visible. It should also check that the contact with the NULL owner is now reachable under the opening owner.